Loading pictures behaves unevenly. A JPEG that is cut short or damaged fails with 481 when it goes through the reduced load, but a plain decode, or a load without a stop flag, still hands back whatever rows it could read, so the user sees a partly black or grey picture. A file padded far beyond what its picture could need is also read as though nothing were wrong. Every load path should refuse such a file the same way. A stop request should also be honoured while a JPEG's header is still being read, not only once rows begin.

At present the header comments say that LoadPicture, when given Stop, decodes a JPEG row by row, while a damaged JPEG goes to DecodePicture, "which gives what it can of it." A damaged file can therefore open as a partial image on one path and fail on another. StretchHalftone, through Reduce, also hands large pictures out in bands over Qt's global thread pool. That needs Handed/Taken annotations so ThreadSanitizer can follow the ordering, with reducers allocated up front and bits() taken once to avoid detaching.

I am moving JPEG reading onto libjpeg for both the streamed and the whole decode. DecodePicture then fails with 481 on a truncated or damaged JPEG exactly as LoadReducedPicture does, and LoadPicture with Stop simply decodes row by row. The stop check also has to cover header reading, which matters for a large or slow file. A file that holds much more data than its picture can need is refused, most likely with help from the new wholefile helper. I still need to check what counts as "far beyond." I am dropping the pool sharing in Reduce. The caller is often already one of several workers, and the banding brought in the TSan plumbing and allocation precautions, so one thread reading Stop every few rows is simpler. The doc on StretchHalftone has to stop promising thread-pool use.

Tests should cover several cases. A JPEG truncated mid-scan should fail with 481 through DecodePicture, LoadPicture and LoadReducedPicture alike. A JPEG with a large amount of trailing padding should be refused. A raised stop flag should end the load before any rows are produced. StretchHalftone should give the same pixels as before on a large source. Intact files that end with a few harmless bytes probably still need to load, so the padding threshold must not catch them.